When a host automates the crossover points of the three-band compressor from its own thread while audio is processing, the crossover filters are reconfigured mid-block. The output can then turn non-finite. Crossover changes made beside processing should take effect cleanly, so the output stays finite under fast automation.

Right now applyParameter couples the two split points through withLoMid or withMidHi and then calls crossover.setCutoffs straight away. That runs on the host's or editor's thread. The audio thread meanwhile runs the same crossover's filters inside process. The coefficients and state can therefore change halfway through a block, or while they are half written, and with the input over full scale that can blow up to NaN or inf. Other settings are only read once per block, so the crossover is the one derived value the audio thread can see change under it.

I'll keep splitPoints as the setter-side coupled value. Instead of touching the crossover, the setter posts the points to a handoff object, and process calls deliverTo(crossover) once at the start of each block, so cutoffs are recomputed only on the audio thread. I don't add a lock, because that could block the audio thread. Suspend and resume still need a look for how they interact with a pending post. The header comment needs to say the crossover is the exception. The test should hammer parameters 0 and 1 from another thread during many blocks of loud signal and expect zero non-finite samples.